When several jobs run at the same time on one host, each in its own process, and attach volumes to the same agent instance, they can pick the same device name. Attachments are serialised only within a single process today, so simultaneous restores and backups against one agent can collide and fail. Attachments to an instance should run one at a time across every process of the host that shares the home. A job that is cancelled while it waits should give up cleanly. If that serialisation cannot be had, the attachment should fail rather than proceed unguarded.

Right now attach_volume_to_agent holds the static ACE_Thread_Mutex mutex_ for its whole run. That covers listing the instance's volumes, choosing the next free device name, attaching and waiting. It rules out two threads choosing the same name, but only inside one process. Each job runs in its own process, so two restores or backups aimed at the same agent each hold their own mutex. They can list the same devices and pick the same next name. The cause is that the lock's scope is one process, while the contended resource is the instance.

I want a per-instance lock file under "<home>/lock", in a folder named by a new static attachment_lock_kind(), with one file per instance id. I take it inside the mutex and release it before the mutex, so the in-process and cross-process orders nest consistently. I could just block on the file, but the holder keeps it for a whole attachment, which takes seconds. Backup and restore jobs can be cancelled, so I poll with try_lock and sleep about a second between tries. Between tries I ask an optional stopped callback, and true ends the wait with a logged false. The three outcomes need separate handling. TAKEN proceeds. BUSY keeps waiting. FAILED, for example an unwritable home, fails the call with an error, because proceeding unserialised would bring the collision back. attach_accepted stays false on these early returns, so callers don't try to undo an attachment they never made.

The callers need updating. The backup and restore handlers pass [this]{ return is_canceled(); }. In restore's attach_data_volumes, the attachment is past the point where a restore can stop, so it passes no callback and I note that there. I also need the functional include in the header. For testing, I'll run two restores and two backups at once as separate processes against one agent. All four should exit zero, with restored instances and backup images matching their source digests.